Plug-in folders with long paths are not handled. The scan composes the folder and each file's path in a fixed-size buffer, so a deep folder is cut short or refused, and each file in it is reported as "does not fit the path buffer". On Windows the narrow API calls also break on non-ANSI paths. The tool should accept any path the operating system accepts, and its messages should describe the real limit, which is the system's and not an internal buffer's.

At present take_inventory fills a char array of tavrel::kPathCapacity. It either calls compose_plugin_folder on it or copies the given folder in with a separator appended. std::string::copy into sizeof path - 1 bytes silently truncates a long folder, and the scan then searches the wrong place. The scan layer and the platform layer are moving to std::string. compose_plugin_folder now takes a std::string&, scan_folder still takes a const char*, and the path limit becomes platform::kPathCapacity, which reflects what the system takes. So I hold the folder in a std::string from the start. I append the separator only when the last character is neither '/' nor the platform separator, as now. I pass path.c_str() to scan_folder. Copying into a bigger char array would only move the truncation further out.

The path_too_long explanation has to change. There is no path buffer any more, and the remaining limit is the system's. In why_none, the folder should go through file_path before the is_directory check. That way a UTF-8 folder name is read the same way the scan reads it and is not taken as missing. I should check that file_path does that conversion. A test should cover a folder path longer than the old buffer: it should be scanned whole, and its report folder should keep the appended separator. An empty folder argument should still fall back to the composed plug-in folder.